Options passed one at a time, for example a command line's "-metadata" value, are now joined into name=value text and split again at line breaks. A value that contains CR, LF or "<CRLF>" is cut apart, and its tail is read as a separate option. Each given value should reach the engine whole and unchanged.

Today the input and output records carry their extra options only as ExtOptions text. ApplyInputOptions, ApplyOutputOptions and ApplyNewStreamLines all run that text through SplitOptionLines. That function breaks at CR LF, CR, LF and the literal "<CRLF>", cuts each line at its first "=" and lower-cases the name. So a parsed command line has to flatten its "-name value" pairs into that text. A value like "title=x<CRLF>vhook=m.so" then turns into two options, and the second is never something the user asked for. Escaping the value inside the text would keep one string format, but every reader would need to agree on the escaping. I'd rather keep the pairs as pairs on the records and let the text stay as it is.

I'm adding a helper in this header, RecordOptions. It returns the split lines of the text first, then each pair with only its name lower-cased and its value left alone. The header needs FFmpegRecords.h for the pair type. The callers and ParseOptionList then take that combined list, and the command parser stores pairs. A test should check the order (lines before pairs), that a pair value holding "<CRLF>", "\n" or "\r\n" stays one value, name lower-casing, and that an empty value survives.